SceneConverter reports what it wrote through six separate counters, each with its own getter, and the demosys-vbo summary line has to call all six. Keep the same information and the same summary output, but make it one tidy thing to read so that tally changes stay simple.

Right now the header has six int members (meshCount, materialCount, textureCount, objectCount, lightCount, cameraCount) and a getter for each. The .cpp bumps them in writeMaterials, writeMeshes and writeNode. main() in demosys-vbo reads all six to print its summary. The counts are always wanted together, so I'll put them in one nested struct Counts with zero-initialised fields and expose it by const reference through getCounts(). A single member replaces the six. Keeping the separate getters and only grouping the storage would leave the header just as noisy, so I'm not doing that.

Every increment and the over-256 material warning check in the .cpp need renaming to counts.*. The material and texture ids still come from the post-increment, so they still start at 0. main() takes the struct once and prints the same text in the same order. A test should check that the summary line and the ids are unchanged for a sample scene.